Several main-window test suites each carry their own copy of the same fixture. Each copy initialises crypto for the suite, builds a fake home with a .tulmora folder, docs directory and ini file, installs app settings, creates and shows a MainFrame, and on teardown sends the exit command and frees the settings. Each also keeps a private message-box answering hook and a Command helper. The copies have already drifted apart in small ways. The record-edit command tests should stop duplicating this and use the shared main-window fixture, keeping their one difference: auto-lock set to one minute.

Today RecordEditCommandsTest derives from TempDirTest and does everything itself. SetUpTestSuite initialises crypto in non-FIPS mode and TearDownTestSuite shuts it down. SetUp creates a home directory under the temp dir, points HOME at it, unsets TLMR_CFG, resets command_hold_testing and the activity clock offset, and writes a minimal tulmora.ini. It then installs an AppSettings with AutoLockMinutes = 1 and constructs a 900×700 MainFrame, shows it, and pumps. TearDown sends kCmdExit to TheMainFrame if one exists, frees settings, resets the clock offset and hands back to TempDirTest. The file also defines a local MessageBoxHook that records message texts and answers OK, along with a Command(int) helper that sends a wxEVT_MENU to frame_.

The same block appears almost verbatim in the grid window tests, the secrets-after-lock tests and the app window tests, but the teardowns differ. One pumps, one waits until idle, and one waits for the document list to empty and also wipes the current database key. That drift is the real cost: a fix made in one fixture never reaches the others. A shared apptest::MainWindowTestBase in tests/app/main_window_test_base.h is meant to own this setup and teardown, along with a shared MessageBoxAnswers hook, Command, and the frame_ member.

For this file, the plan is to derive from apptest::MainWindowTestBase, call its SetUp, and then call StartBare with a lambda that sets AutoLockMinutes to 1. That keeps the one setting this suite cares about without reaching into how settings are built. The database creation at path_ with two sample records still follows. I drop the suite-level crypto hooks, TearDown, Command, home_ and frame_, since the base supplies them, and I replace MessageBoxHook with apptest::MessageBoxAnswers. I keep OpenVault and the modal-run helper because they are specific to this suite. The helper's use of Pump stays too, since Pump is still defined locally.

I pick StartBare over a variant that would bring up a fuller configuration because this suite only ever started with a bare settings object and an empty ini. The base's default frame size probably differs from the 900×700 used here. The other suites override frame_size_ when they need something specific, and this one never depended on exact geometry, so I leave the default. I still want to confirm that before relying on it.

There are edge cases in the teardown. The old teardown reset the activity clock offset after exit, which matters because these tests exercise auto-lock. I need to check that the base's teardown also resets the offset, or the clock could leak into the next test. Grid's old teardown wiped the database key and waited for documents to close, so the shared teardown probably does a superset of each copy, and I should confirm it covers this suite's reset. The answering hook registers in its constructor as a member, so it is live for the whole test just as before. Its recorded messages field has to keep the same name for existing expectations to compile.

No new test is needed. The suite's existing cases, such as LockEmptiesTheHiddenAddForm, should keep passing unchanged, and that is what pins the refactor down. They show that the auto-lock minute still reaches the settings, that commands still route through frame_, and that message boxes are still answered and recorded.